Operations that work over "the selection, or all data if none" do not agree on which samples they cover. Some include the block of padding zeros that follows a loaded file's last sample, so silent windows skew results. Others trim it even for live input, which has no such zeros. A selection that reaches into the zeros is not trimmed at all. Every such operation should cover exactly the file's samples, or the selection limited to them.

Today `get_operation_range` falls back to the data range when there is no usable selection. When the range equals the whole data range, it adds `sample_rings.load_fft_size` to the near end to skip the zeros, then swaps so `a` is the far end. That trim ignores `input_kind`, so live input loses a transform length of real samples, probably because the length was left over from the last file. A selection that only partly overlaps the zeros is left alone. The trimmed near end can also pass the far end for a tiny file. The other callers each choose their own range. Histogram paste, clip measurement and average paste use the raw data range. Spectral measurement trims both ends by hand.

I'll put the rule in one place, a function that returns near and far distances and whether the range holds any samples. `get_operation_range` and those callers can then share it. For file input it clamps the near end to at least `min(data_a + load_fft_size, data_b)` and the far end into [near, data_b]. A selection wholly in the trailing zeros then comes back empty. The averaging callers that use the newest sample of each transform need the ends shifted by one. Spectral measurement keeps its extra far-end trim only when the range is the whole file. Tests should cover several file, transform and padding layouts, with no selection and with everything selected. They should also cover selections inside, overlapping either edge, and entirely in the zeros, plus live input, which must stay untrimmed.